Each unit's production record line is wrong in two ways. It always names the port as "ComN" from the selected COM index, even when another kind of port is in use. Its failed count comes from a processed-minus-written sum, not from the writes that failed or the words that could not be read back. The record should name the actual port and give a failure count that matches what the unit reports elsewhere.

Today MakerPassRun sets pass.Failed to Processed minus Protected minus EntriesWritten. That number says nothing about verification. So a pass where every write was acknowledged but some words could not be read back records zero failures, even though Clean is false. Record also builds the port label from s_.State.SelectCom, which is only right for COM items. I'll make pass.Failed the single count: verify.Failed when verification ran, otherwise FailedWrites. I'll copy it into unit.Failed so that MakeProductionUnit's own figure can't drift from it. The comment on MakerPass::Failed has to say this too.

For the port, I'd rather not teach this class about the other port types. Instead I'll add a SetPortName callback, the same way SetPassDone and SetRecordPath are already injected. Record falls back to the "ComN" label when the callback isn't set. The Desk will then pass in the device name of the unlocked port. Tests should cover three things: the record shows the injected name, "ComN" appears when no name is set, and a verify failure with no mismatches puts that failure count into the record.